In the data grid, editing is not spreadsheet-like. Pressing Enter after typing a value does not commit it and drop to the cell below. Tab and Shift+Tab stop on cells that take no typing. Data entry should flow down a column with Enter and skip read-only cells with Tab, so typing a table is quick.

Today the grid has a browse mode and an editing mode, set by setEditing. In browse mode a printable character is reported through characterTypedWhileBrowsing. Everything else goes to QTableView::keyPressEvent. So Enter is handled only by Qt's default handling, and Tab walks through every cell, including those whose flags lack Qt::ItemIsEditable.

Enter can arrive in two situations. First, an editor is open. The delegate then ends the edit by Enter with the SubmitModelCache hint, so I override closeEditor: it lets the base class close and commit, then steps down when editing_ is set. Second, the grid is in editing mode with no editor open. There I catch Return/Enter in keyPressEvent, provided it is not a shortcut, and step down myself. Stepping down stays put on the last row.

For Tab I override moveCursor and redirect only MoveNext and MovePrevious. The replacement search walks cells row by row and wraps around. It skips hidden columns and cells without the editable flag. When no cell qualifies it falls back to the base moveCursor. This is better than changing focus policies, because arrows keep their normal behaviour.

Tests should pin down three things. Enter commits the text and lands one row lower. Enter on the last row stays put. Tab skips a read-only column and wraps from the last cell.